The registry store's Modifier takes its inter-program lock by hand: it opens a ".verrou" file, polls flock, and closes the descriptor itself. This is a second copy of locking logic, and the release has to be done by hand on every exit. The registry should use the same shared, self-releasing lock as the rest of the game, so that registry writes and setup-file writes follow one rule. Messages and refusals should stay as they are.

Today Modifier builds the lock path as fichier_ plus ".verrou" and opens it with O_CREAT. If the open fails, it warns that the file cannot be opened and refuses. Otherwise it loops on flock with LOCK_EX | LOCK_NB, sleeping 2 ms between tries, until kAttenteVerrou runs out. It gives up early on any errno other than EWOULDBLOCK or EINTR. Near the end it calls flock(LOCK_UN) and close by hand. That works only because every later exit happens to go past those two calls. A new early return would leak the descriptor and keep the lock held. The files layer now has fichiers::Verrou, an RAII lock with three states: Tenu, Impossible and Occupé. The setup-file code needs the same lock, so keeping a private copy here would split the behaviour.

I construct a Verrou on the same path with kAttenteVerrou. Impossible maps to the existing "ne peut pas être ouvert" warning, and any other failure maps to "est tenu par un autre programme". Both still return Refusé. The unlock and close at the end go away, since the destructor releases the lock after r is computed. That also drops <cerrno> and <thread> from the includes. I still need to check that Verrou's wait loop treats EINTR as a retry and that its timing matches the old polling. A test should hold the lock file from a second descriptor and confirm Modifier returns Refusé after the wait. A second test should confirm the lock is free again once Modifier returns, on both the success path and the refusal path.